When a project is created or opened from the File menu, the free-area survey isn't recorded for it. The dialog needs a way to run that per-project step on each freshly built project before it becomes current. A refused, cancelled or failed New or Open must leave the existing project untouched.

Today OnFileNewProject and OnFileOpenProject call NewProjectCommand and OpenProjectCommand with only the prompts. Those commands build a ProjectContext, or load one, and hand it straight to ReplaceCurrentProject. Nothing the dialog owns, such as recording used free area from FreeAreaSurvey, can run on the new project in between. Doing it afterwards in OnProjectReplaced would act on whatever is current at that point. Threading the step into the commands as an optional ProjectSetup callback keeps it inside the same success path. It runs only after allocTable and allocBase are reset for New, or after LoadProject succeeds for Open, and before the swap.

The commands guard the callback with "if (setup)", so callers that pass an empty one behave as before. The dialog passes RecordUsedFreeArea, which needs the new include. Other callers of these commands probably need updating for the new parameter. Tests should check three things: the setup runs once on the new project before it becomes current, it is skipped when the user declines or LoadProject fails, and an empty setup is harmless.